When a problem contains a fraction written with a denominator of 0, such as "5/0", the explanation for "Cannot divide by zero." talks about 0 having no reciprocal. That reads as if a division step was attempted. Users need an explanation that fits a fraction over 0 instead.

Today ZeroDenominatorSolution sets the failure to Detail::kDivideByZero and pushes a NoAnswer step with that same detail. EnglishSentence therefore falls through to the generic sentence "No number times 0 gives 1, so 0 has no reciprocal…". That sentence fits a division by zero during working. It does not fit an operand that was written over 0 from the start. The cause is that the step carries no information about where the zero came from.

I plan to add a new Detail value, kZeroDenominator, in the kNoAnswer group. The ZeroDenominatorSolution step will use it. I will keep solution.failure as kDivideByZero, so the headline stays "Cannot divide by zero." and anything keyed on failure probably behaves as before. Only the explanation changes.

EnglishSentence gets a branch for kZeroDenominator that returns its own translatable sentence about a denominator of 0. The sentence needs a TRANSLATORS note. Other switches over Detail, and other language tables, probably need a look for the new value.

A test should pin down two things. A "5/0" input gives failure kDivideByZero with the new sentence. A division by a zero value still gives the reciprocal sentence.